Rows in the laid-out file table that stand for boot choices' files are recognised by comparing their name pointer against two placeholder strings. That is easy to get wrong: the name field holds fake text, and every caller has to repeat the same pair of comparisons. Those rows should be marked explicitly, and the headers' formatting brought into line with the project's line width.

Today a LaidOutFile row for boot files carries EVERY_BOOT_FILE or CHOSEN_BOOT_FILE in its name. file_name, plan_step_count and compose_paths each test pointer identity against both. longest_tail simply loops BOOT_CHOICE_COUNT times over every row, which only works because file_name hands back the same name for a named file. I will give the row a field saying which files it stands for, defaulting to the named one. Boot rows then get a null name, and the per-row step count moves into a single helper. I prefer that to keeping the sentinels behind a predicate, because a placeholder string in the name field invites someone to print or open it. The catch is that any code still reading file.name directly for a boot row now gets a null pointer, so every reader has to go through file_name. That still needs a look across the project.

In this header the work is layout only. The long return in utf8_control_length, the comments in PlanStep and the carry_out declaration are reflowed to the wider line limit the neighbouring files now use. Nothing changes in behaviour. A test should pin down that PLAN_STEP_COUNT and the order of steps' file and choice stay the same, and that the composed boot-file paths are unchanged.